Several editor functions still cannot be bound or run: the buffer list, the SET WINDOW, CO (window colours) and SET RGB commands, a settings display, deleting the previous word and then inserting, the entering form of search-and-delete, changing and showing the current directory, inserting file names into the text, displaying a file for reading, help, listing buffer files and forgetting modifications. Users expect these codes to do real work. Separately, a fatal error has to write every modified buffer the way exit does, and carry on past a failed write instead of stopping.

This header declares the editing functions every command code resolves to, grouped by the source file that implements each group: buffers and windows, typing, search, files, and the exit group. The function table pairs command codes with these declarations and with those of the program functions header, so a function declared in neither has no row there. For now the codes in question, such as 0xB0, 0xD9, 0xBE, 0xCB and 0xB3, have nothing behind them.

The buffer and window additions go in the buffer group beside deleteCurrentBuffer: showBufferList, setWindowFunction, windowColoursFunction and setRgbFunction. I note each one's code (and its command name where it has one) in a trailing comment so the header can be checked against the table rows at a glance. showSettings joins the miscellaneous text group, deletePreviousWordThenInsert sits with the other delete-then-insert functions, and enterSearchAndDelete goes next to searchAndDelete. Directory work (changeDirectory, showDirectory, insertFileNames) and reading-and-help work (displayFile, showHelp, showBufferFiles, forgetModifications) each get a section of their own, with the source file named in the comment as the existing sections do. That keeps the files section from growing into a catch-all.

The exit change matters most. exitEditor probably writes buffers, asks questions and leaves, all in one piece. A fatal error needs only the writing part. That part must not depend on a count or a prompt, and it must not stop at the first failure. So I pull it out as writeBuffersForExit(commands, forced). It writes and reports every modified buffer that has an output file, cancels other outputs and closes inputs. Unforced, a failed write stops it and it returns false, so exitEditor can stay in the editor and the user keeps their text. Forced, it moves on to the next buffer. One function with a flag is simpler than two near-copies that could drift apart. The function table now includes the program functions header, and the exit code now includes the program runner, so the caller is probably the program runner's fatal-error path. I still need to confirm that.

Other work follows. The implementations have to exist: the buffer-window functions in their existing source, and the new directory and display sources, which the build must list. The table needs its rows, and some already point at these names. exitEditor must be rewritten to call the extracted function, keeping its current prompts. The settings fields that the exit file no longer toggles for several switches also need a look, to make sure nothing else still depends on them.

Tests should check that each new code in the table resolves to its intended function. For writeBuffersForExit, a test should show that an unforced run returns false and leaves later buffers unwritten when a write fails. A forced run should still attempt every remaining modified buffer. Buffers without an output file should have their outputs cancelled, not written. Finally, exitEditor's behaviour with clean and modified buffers should be unchanged.